The test world can only hold a control until it is explicitly released, so tests cannot simulate a press that lasts a set amount of game time. A timed press is needed that lets the control up by itself. Prompt hold progress should count only the part of a frame the control is actually down. A completed hold should still be visible to the script.

Right now WorldState keeps only heldControls. AdvancePromptHolds adds a full frameMs to a prompt's heldMs whenever ControlHeld is true. A test that wants a 750 ms press has to hold the control, step frames, and release at the right moment. It can only land on frame boundaries, and releasing calls ClearHolds, which wipes a just-completed hold before the script can read it. I'll keep a separate list of timed presses with the time each has left. HeldThisFrameMs returns the whole frame for a held control, or min(frame, leftMs) for the longest matching press. The prompt then accrues only that much. ControlHeld also has to count timed presses.

Expiry runs after AdvancePromptHolds and does not call ClearHolds, so a hold completed within the final partial frame survives into the next frame. That next advance then clears it. ReleaseControl should also drop any timed presses for that control. A non-positive duration is ignored. Tests should check these points:
- A press shorter than holdMs never completes.
- A press ending mid-frame adds only the remaining milliseconds.
- A hold completed in the last frame is reported in the frame after.
- Releasing a control cancels its pending press.